The coordinate editor still depends on the process-wide database handle and global events. It also relies on the coordinate formatter silently reading the user's preferred coordinate format. Now that an open library is meant to be an object of its own, the editor should ask whether a library is open before saving. It should also pass the display format explicitly whenever it turns stored latitude and longitude into text. Without this, the editor will not follow the library that is actually open, and formatting will not work outside the GUI's preference setup.

Today frmEditCoord decides whether ApplyChanges can save by testing tvDatabase::db, the global connection pointer, next to an empty record set. Elsewhere the import thread, the main window and the map view are moving to a Library object, reached through Library::current(), and that object carries the events and the connection. If I leave the editor on tvDatabase::db, its check can disagree with the library the rest of the program considers open. So ApplyChanges should return NotSaved when Library::current() is null, and the file needs the Library header.

The other dependency is tvDatabase::convertStrFormat. The editor calls it from loadText for the latitude and longitude line edits, and from the lambda in loadCorrection for the corrected coordinates. All of these calls relied on the formatter picking up the preferred format by itself. The other GUI callers, in MainWindow::UpdateRow and MapView::showDetailsfor, now pass Preferences::prefCoordFormat as a third argument. I do the same here, which keeps the formatter free of GUI preferences and keeps what the user sees unchanged. I pass the value at each call site rather than wrapping it in a local helper, to match the other callers.

For edge cases, the empty record set still yields an empty string before any formatting happens. An uncorrected cache still shows blank corrected fields. Whether the rest of ApplyChanges, and any other tvDatabase use in this file, still fits a per-library connection needs a look. A test should open a library and check that saving works. It should also check that saving returns NotSaved when no library is current, and that the coordinate fields show text in each coordinate format the preferences offer.